Today the New Project dialog's path boxes take a typed path only as a literal. A path that starts with "~", as a user would type it and as the README's steps do, is not read as the home folder. The bathymetry, shoreline and wind boxes should all accept "~/..." as the user's home. They should also take such a path when a space comes before the "~".

Elsewhere, typed paths are being run through platform::typedPath. The wind process form now does this for its dataset box and its Text3 box, and the dataset chooser's path box reads "~" too. The New Project form's Text1_Typed, Text2_Typed and Text3_Typed probably still use the raw text. That is why "~/bathy.tif" comes out as a literal relative name and not as a file under HOME. I need to check each of those handlers and route its text through the same helper. I will not expand "~" by hand in each one, so that every box reads a path the same way, leading spaces included.

The test sets HOME for its scope with test::HomeFolder, which is built on the new ScopedVariable. It types "~/bathy.tif", " ~/shore/coast.shp" with a leading space, and "~/north.Wind_RWE". It then cancels. It must pin down four things: no messages appear, bathycov becomes the full path under home, shorecov joined to shorename gives the shapefile's full path, and Text3 holds the expanded wind path.